When the program runs from a folder whose name has characters outside the system ANSI code page, such as a Korean folder name on a Chinese-locale system, the web view hands the engine a garbled local-storage directory and cookie directory. The engine then writes its cache and cookies somewhere other than the program's own folders. The default directories should reach the engine as the real Unicode path. A property written at run time should also reach the live view the same way it does at creation, so the two paths cannot drift apart.

There are two places that push stored properties into a live view today. At creation, `ApplyStoredProperties` sets the user agent, the local-storage path and the cookie path, each only when not empty. It then stops in design mode, and otherwise loads the URL and sets the new-window flag. At run time, `WebViewSetProperty` calls the local `ApplyToView`, which repeats those calls per property index. The two already differ: `ApplyToView` passes an empty user agent to the engine, while creation skips it. Both build the engine's wide path with `WideFromAnsi` on the stored ANSI text.

That conversion is where the path gets garbled. `SetDefaults` builds `localStorageDir` and `cookieDir` by narrowing `ProgramDirectoryWithSlash()` plus the folder name to ANSI. Any character the code page cannot hold is lost at that point, and widening it back cannot recover it. The properties stay ANSI because that is what the property block and `WebViewGetProperty` deal in. Changing their storage would reach well beyond this problem.

I therefore leave the stored text alone and convert at the point of use. A helper in the engine-text code, `DirectoryForEngine`, compares the stored directory with the ANSI form of the program directory plus each default folder name. On a match it returns the original wide path; otherwise it falls back to `WideFromAnsi`. A directory the user set by hand still goes through the plain conversion, which is the best available for text that only ever existed in ANSI. When the program directory is empty, no match is attempted. The folder names become shared named constants, probably in a common header, so `SetDefaults` and the matcher cannot drift apart.

To keep creation and run time in step, I move `ApplyToView` out of the anonymous namespace as `ApplyProperty`, declared in the header with a note on its rules. `ApplyStoredProperties` then calls it for user agent, local storage and cookie. After the design-mode check it calls it for URL and the new-window flag, so the creation order stays as it is. `ApplyProperty` keeps its own design check for the URL. This adopts the creation behaviour for the user agent: an empty one is no longer sent at run time. That is a small behaviour change for run-time writes and needs a look to confirm nothing relies on clearing the agent that way. The new-window flag is still applied by a run-time write in design mode, as before. This file no longer needs `WideText.h`, and the control file now uses an initializer list, so it needs `<initializer_list>`.

A test should run the child from a folder with Hangul in its name. That means the test helper's `ProgramFolder` has to accept a subfolder name and create it. The test then checks that the fake engine's log of `wkeSetLocalStorageFullPath` and `wkeSetCookieJarPath` carries the exact UTF-8 path of that folder plus each default folder name. It should also assert that the folder really contains the odd characters, so that a passing result means something.